The VM tick benchmark compares the engine's rule step against a floor: the same look-ups done directly on std::unordered_map. The floor also counts its object, variable and system look-ups, and it does so inside the timed runs. That counting is work the engine's step does not do, so it slows the floor and makes the reported ratio look better for the engine than it is. The floor should time only the step's own work. The per-tick look-up counters should still be reported with the same meaning as now.

Right now FloorSearch takes an SLookUps by reference and increments counted.objects, counted.variables and counted.system before every find. VMTick calls it 20 times per timed run inside the floor half of the ratio. Afterwards it divides each total by 20 times the iteration count to get the per-tick counters. The counters are correct, but the three increments sit on the floor's hot path. They are extra memory writes next to the hash probes and they may stop the compiler from tightening the loop. Since the floor is the thing the engine is measured against, anything extra it does pushes the ratio toward the engine.

I want one body of search code, so the counted and uncounted versions cannot drift apart. I will make FloorSearch a template on a bool kCount and guard each increment with if constexpr. The timed runs call FloorSearch<false>, which compiles to the bare search. After the timing loop, one FloorSearch<true> call fills in the counts. I could have written a separate counting walk over the frames, but that would duplicate the search order and its early returns, and the counts could then stop matching what is timed. A runtime flag would leave a branch in the hot loop, which is a smaller version of the same problem.

One counting call is one tick, so its totals are already per-tick figures. The division by 20 times the iteration count goes away, and so does the guard for zero iterations. The counter names stay as they are. The search is deterministic over fixed frames and the rules never hold, so one tick's counts should equal the old average. Still, the counting run can return early if a rule holds, just as the timed runs can. So I add its result to fired before the "a rule held" check. That check then covers the run the counters come from as well.

The header comment needs a short note saying the floor counts its look-ups in one run of its own, after the timed ones. Otherwise a reader would assume the counters come from the timed work. The counted parameter stays in the signature for both instantiations. The uncounted version simply never touches it.

To check the change, I should see that the three lookups_per_tick counters give the same values as before for the same setup, and that no run is skipped with "a rule held". The floor's time should be no higher than it was. The ratio will probably move a little against the engine. That shift is the point of the change, not a regression.